Checks set to run on incoming SNMP traps never do anything. The engine does not receive traps at all, so every such check sits at Uncertain with a message saying this engine does not receive them. That is true even when the SNMP trap receiver is switched on in the global advanced settings. The engine should listen for traps on the configured UDP port whenever those settings enable it. Each trap should update the trap-type checks whose filters it passes, and should trigger any other check in that scan mode. A check that is waiting should say clearly whether traps can arrive. Without this, trap-driven monitoring is unusable.

Right now `PublishWaiting` has a final branch for scan mode 2 that publishes `kStatusUncertain` with "Runs on incoming SNMP traps, which this engine does not receive". Nothing in the engine listens for traps. `ReadGlobalSettings` reads `CSnAdvancedSettings` only for the uncertain-as-error/success flags, even though those settings already carry a `SnmpTrapRcv` block. The need is simply a missing feature: the settings exist and the check type `kTypeSnmpTrapReceive` exists, but the engine never acts on either.

My plan is for the engine to own the receiver as a `CTrapReceiver` held in a unique_ptr, together with the settings it was started from. `ReadGlobalSettings` runs on every load, so I only restart the receiver when the settings' `Format()` differs from the stored copy. Otherwise each reload would close and reopen the socket and lose traps in between. Disabling the receiver leaves the pointer empty. Once the receiver is set up, every trap check that is waiting and has never been updated gets `PublishWaiting` again. That way its message reflects the new state: listening on a port with the receiver's `DefaultStatus`, failed with the receiver's error text, or off in the global settings.

Traps arrive on the receiver's own thread, and check state must only be touched from the engine thread. The code already has a model for this in `RunEvents`, a mutex-guarded queue that wakes the tick loop. I add a trap vector to it, with a post method and a take method. The callback captures a `weak_ptr` to `m_events` so that a trap arriving during teardown is dropped instead of touching a dead object. `Tick` drains the traps right after `DrainEvents`. I considered having the receiver push into the generic event vector, but a separate list keeps `Event` unchanged and keeps trap handling in one place. In `Stop`, the receiver is reset before the desk stops, so no more traps come in.

`ApplyTrap` walks every check in mode 2 and skips those on hold. A check that is not of the trap type is marked `RunNow` and enqueued if it isn't already running. A trap-type check reads its `SnmpTrapSettings`, tests the trap with `TrapMatches`, and then finishes a run directly. The outcome is Error or Success according to `ErrorWhenReceived`, with the trap's description as the response, the first variable's value (or the OID if there are no variables) as data trimmed to 60 characters, and zero duration. Finishing through `FinishRun` keeps alerting and line publication on the usual path. `HandleRunNow` must skip trap-type checks in mode 2, because there is nothing to run; they wait for the next trap.

Edge cases follow from this. The receiver can be enabled but fail to bind, which gets logged as an error and shown in the waiting text. Settings can change while checks are already showing a result; those checks are not republished, because only never-updated ones are. A check that is already running when a trap arrives simply gets `RunNow` set again. The header needs forward declarations, the new members and the new helpers. The new includes are for the network helpers, the trap receiver and `CheckSettings`.

For tests, the existing scheduling test's expected text changes to the "off in the global settings" message. A new test should enable the receiver on a free loopback port and create a filtered check and a v1-any check. It should assert that both show "Waiting for an SNMP trap on UDP port N" at the default Uncertain status. It should then send real traps, asserting that the matching checks take Success or Error as configured and that a trap with the wrong community is dropped when `AllCommunities` is false. With logging enabled, it should confirm that accepted traps are written to the text log.